When a client signs in with `auth` and sends frames straight away, the answers to those frames can reach it before the envelopes kept for its account. A client that syncs once it is signed in should get every waiting envelope before any answer to what it sent after `auth`. Otherwise it can see an incomplete state.

Right now `Hub::authenticate` sends `ready` and then hands the socket to `relay_.attach`, which reads the waiting envelopes from the store and, once done, calls `send_key_packages_low`. At the same time the connection's strand keeps handling incoming frames. So a frame sent just after `ready` can be answered while the store is still being read, and its answer lands ahead of the kept envelopes. My fix is a `catching_up` flag that is set in `authenticate`. While it is set, frames are queued in a deque on the strand, and their bytes still count against the inbox bound. When the attach callback runs, it posts `caught_up`, which clears the flag and drains the queue in order. The callback holds only a weak pointer, so it does not keep a closed connection alive. I could instead read the store before sending `ready`, but that would stall `ready` behind a store read.

To test this reliably, the memory store needs a hook that runs at the start of `waiting`, outside its lock, so a test can hold the read in place. In the test I queue two envelopes for alice and hold the read. I then send `auth`, wait for `ready`, and send a bad `send` frame. Its `send_error` must not arrive while the read is held. After I release the read, the frames must arrive in the order ready, one, two, keypackages_low, send_error.